A network file can hold two nodes that each lie within the float range but whose distance does not. A link between them with an automatic length (-1) is then written out with an infinite length, and that saved file cannot be read back. Such input should be refused when read, with a message that gives the line and the cause.

Today Link::readLine parses the fields, calls setLength, and stores the speed and jam density. It never checks what effectiveLength() becomes when the length is automatic. The automatic length is the distance between the two nodes. With nodes at 3e38 and -3e38 that distance comes to about 6e38, which is beyond float. The value is probably not finite, and it is written out as the link's length. The reader then rejects its own output. Limiting node coordinates further would refuse networks that are valid, since the trouble comes only with an automatic length. So right after the fields are stored I check std::isfinite(effectiveLength()) and fail with a message naming the link's automatic length. The existing fail path should add the line number. Whether a failed read leaves no partial link attached to the nodes still needs a look.

The test should read this case and expect a refusal. The reason should contain "line 5: the link's automatic length". No links should remain, and every node's link list should be empty. It should also show that the same nodes with a stated length of 2.5 are accepted and round-trip to identical text. That proves only automatic lengths are refused.